The rule tests are full of copied setup. This fair-ranking test defines its own silent view that stubs every view callback. It then builds a roster and a clock by hand, fills a dozen state fields and starts a question, all before it gets to what it actually checks. Other test files also repeat the same includes and helpers. I'd like the tests to share one way of putting a match into the asking state, so each case says only what is special about it. The ranking expectations themselves should not change. The tests should just be easier to read, and new rule tests cheaper to write.

Right now each ranking case builds a `QuietView` whose overrides all do nothing, wraps it in `QuizRules`, and points `rules.roster` at a local `MatchRoster` of P, Q and K. It wires `rules.clock` to a local `now`, then sets `running`, `fileOpen`, `revealMode`, the question counts, the verdict, buzz-position and answerer lists, `baseInterval` 100 and `extraChars` 0. Finally it calls `clearQuestion`, `beginQuestion` with "ABCDEFGHIJ" and `startAsking`. None of that is what the test is about. The part that matters is the buzz loop and the expected order, and it is buried under setup that other rule tests probably need too.

I'll move that setup into a shared match fixture that owns the rules, the roster and the clock value. The test passes in the question text, the base interval and one more integer; I pass 0 to it, and its meaning still needs a look before anyone relies on it. A configuration hook runs on the rules before asking starts. A hook is better than letting the test poke fields after construction. `timeReveal` and `extraChars` have to be in place before the question begins, just as the current code sets them before `beginQuestion`. Setting them afterwards would silently change the reveal behaviour. The test then binds `rules`, `st` and `now` as references into the fixture. `now` has to stay a reference, because the fixture's clock reads that exact variable and the tick and arrival loop advances it.

The shared roster probably labels its hardware-key player R rather than K. So the "a key ranks against phones on one clock" case uses 'R' with arrival 1370, and its expected order becomes "PQR". The timings, the reveal counts and the "P" outcome stay as they are. I need to confirm that the fixture's roster really gives R a key and not a phone, otherwise the case no longer tests what its name says.

Alongside this, other test files switch their gtest and helper includes to one common test-kit header. The WebSocket helper's `waitFor` call drops its explicit 3000 timeout and its stray `|| false`, which probably means the kit supplies a default timeout that I should check. The test should still pin down every listed case: ranking by buzz moment inside the window, nobody being passed after the window, late-arriving buzzes counting where they were made, and post-reveal buzzes counting nowhere.